The admin server's rate-limited logging decides each line on its own. A request or message that logs several lines can come out partly written, with some lines dropped and the held-back count incomplete. All lines of one event should be written or held back together, and every held-back line counted.

Today `TFrennRateLimit::Allow` spends a token per call and counts each refused call in `FHeld`. The next allowed call reports that count as `suppressed`. Calling it once per line means a three-line event uses three tokens. Worse, a refill between lines could let a tail line through without its head. I add a small per-event wrapper, `TFrennLogGroup`, for one thread. `Begin` resets it. The first `Allow` asks the limit. Later lines follow that answer. Held lines are added to the limit through a new mutex-guarded `Hold(count)`, so they are counted without asking for a token.

`suppressed` is cleared on every call, so only the first line of an event can carry a count. The admin server then needs to wrap each request's lines in a group. A test should check several things. One event uses one token whatever its line count. Held lines across events add up: 4 are reported at 1000 and 2 at 2000. Later lines get 0. `Hold(5)` shows up as 5 on the next allowed event.